The disk copy test defines its own Quiet helper, which repeats the shared copier fixture's loop that stops every copier sound. The two copies can drift apart. The restart-after-completion check also leaves out two things: that restarting keeps the effect timer unchanged and that the music stays silent. The test should use one shared helper and check both facts.

Right now DiskCopyTest has a Quiet method that loops over the fixture's sounds() list and stops each sound. The CopierTest fixture runs the same loop inline in its setup. The fixture is gaining a static Quiet() that stops floppyCorrupt, floppyRead, FloxaFinished, snd_mouseClick and demomusic itself, and sounds() is going away. So the subclass's Quiet has to go: it would hide the base method and call a function that no longer exists. Callers of Quiet in this file probably need no change, since the name resolves to the inherited static.

In CompletionIsReportedOnceUntilTheCopyStartsOver, the comment already says that bottom button 1 starts the copy over "at the same timer". Nothing checks that. I will record effectTimer before the HandleMouse click and expect it to be the same afterwards. I will also expect soundsystem.musicvolume to still be 0, which pins down that restarting the copy does not bring the music back. Both checks run right after the click and before RunPart, so frame advancement cannot blur them. The comment will mention the silent music.